Log messages from the windows cannot say which control they are about, because the controls carry no names. Every control in each window, including each member of a control array, should be known by the name the window itself uses, such as Picture2 or Choose. Then a log line points to the exact place in the window.

Right now the Mini window builds Picture2, Label4, Picture6, Separator, the Picture1 array and the Choose array, plus its tasks. None of these controls gets a name, so anything that reports on a control has nothing readable to print. The fix is to give each control the name of the member that holds it. I put this in one local nameControls(Mini&) helper in the file's anonymous namespace and call it at the end of the constructor. By then every control exists, including the arrays, and so do the tasks created through makeTask. Single controls use platform::nameControl, and arrays use platform::nameControls, which probably adds each element's index. Both come from the platform/control_names.h header.

The other windows (Form1, Form2, Form3, AOPT, About, Transport) get the same helper, so every window follows one convention. I'd rather not name controls at each point where they are created, because that spreads the naming across the build functions. A test should build Mini and check that each control, and each array element, reports the expected name.